Readiness checks on "/health" are meant to be answered however busy the server is. Today they run on their own small pool of worker threads, and that pool can still fill up. A handful of clients that send health checks and then never read the answers, or read them slowly, can each hold a quick worker while its write waits for the timeout. Then real readiness probes stall behind them. A probe from a client that reads its answers should get an immediate reply whatever other clients are doing, without a second thread pool to size and maintain.

Right now the HTTP service builds two elastic task queues: m_workers for ordinary requests, and m_quickWorkers, capped at quickThreads, for readiness checks. The gate routes a bodiless "/health" request to the quick queue. Once there it goes through the same serve path as any other request. ConnectionStream waits up to writeTimeoutMs in is_writable and in write when the socket would block. Reads wait readTimeoutMs, or less once the body deadline is near. So a health client that stops reading can pin a quick worker for a full write timeout, and enough of them exhaust the cap. The separate pool moves the problem somewhere else without removing it.

My fix is for the gate's own thread to answer readiness checks, but only when doing so cannot block. The gate already holds every connection until its header is complete, so it knows when it has a health check in hand. Before answering, it asks the kernel with SIOCOUTQ whether any earlier answer is still unsent. If the queue is non-empty, the client isn't reading, and that connection goes to the ordinary workers like anything else. If the queue is empty, the gate calls a second callback, answerNow, on its thread. The gate must never block on one client, so the stream that callback uses must not wait at all.

That is the ConnectionStream side. I give it a mayWait flag. When the flag is false, readWaitMs and a new writeWaitMs return 0, so every poll is non-blocking and a stream that would have waited fails on the spot. When the flag is true, the timeouts stay as they are now. serve takes the flag and passes it to the stream, and the gate gets two lambdas, one calling serve(conn, true) and one calling serve(conn, false). I drop m_quickWorkers, quickThreads and the matching shutdown call in the destructor. A small health response to a socket with an empty send queue should fit in one send, so failing instead of waiting costs nothing in practice.

The edge cases are mostly on the gate side. A health request that arrives pipelined behind an answered request must not be dispatched straight to a worker from readmit. It should come back to the gate, so readmit skips dispatch for health checks. Non-health headers that finish in the same round are collected in m_ready and handed to workers at the end of the round, after the health checks that came with them are answered. I also move wake() outside the mutex in hand and stop. Otherwise the gate thread wakes only to block on the lock, which would add latency to exactly the probes this is meant to speed up. On the gate thread a keep-alive health connection should be readmitted rather than block. How serve hands the connection back, and whether readmit is safe to call from the gate's own thread, still needs a look.

The non-waiting read is a further point. With mayWait false, readWaitMs returns 0 even for a body. That matters little, since the gate only routes bodiless requests here, those without content-length or transfer-encoding. But any later reads after the header must not block either.

Tests should pin down three things. With every ordinary worker tied up by slow clients, a fresh health probe still gets its answer. A health client that never reads its answers stops being served by the gate and does not stall other probes. A pipelined health check behind a normal request is still answered in the right order.